When the library closes while a mail notification is being sent, the close has to wait for that send to finish or time out. Closing should cut a send that is in progress at once, so shutdown is not held up by a slow or unreachable mail server.

Today RequestStop on EventQueue sets stop_ under the mutex and notifies the condition variable. That wakes threads waiting on the queue, but a worker blocked inside SendCourier on a socket never looks at either. So a stop does nothing until the mail server answers or the timeout runs out. A condition variable cannot be polled alongside a socket, so the send needs a file descriptor it can watch. I give the queue an eventfd, created in the constructor as nonblocking and close-on-exec. RequestStop writes to it, and stop_descriptor() hands it out. The worker passes it to SendCourierStoppable.

Because the queue now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. If eventfd fails, the descriptor is -1 and sends simply cannot be cut. TryMail should treat kCourierCancelled during a stop as a retry and not as a failure. A test should check that a send waiting on a silent server returns promptly after RequestStop.